The server configuration form's "Test connection" still sets up the old client-dataset object to reach the gateway. The rest of the UI has moved to gateway sessions. This test should go through the same session path, so that every gateway call shares one client and the old dataset can be retired.

Today TestConnection in TFormServerConfiguration builds a TClientDataSetK on the stack. It copies env_.baseSettings into its Settings(), attaches env_.notifier, and passes that to TestGatewayAccount together with Url(), UserName() and the password. Other callers are moving to TGatewaySession: the connection-string builder dialog, the Dorvan connection frame, and the data tool tabs. This form is one of the last holdouts, which keeps the client_dataset header alive here. I swap the include for gateway_session.h and construct a TGatewaySession straight from env_.baseSettings. I set the same notifier and hand the session to TestGatewayAccount.

This relies on TestGatewayAccount having an overload, or a new signature, that takes a TGatewaySession, and on TGatewaySession taking settings in its constructor. I still need to check both. The busy cursor, the button re-enable and the success message stay unchanged. A test should confirm that a good account against a gateway returns true and that a bad password reports failure through the notifier.